Turning an exchange failure into the message the user sees is spelled out twice as long switch statements: once from the exchange error kind to a failure reason, and again from the failure reason to its message text. That is hard to read and tedious to keep in step whenever a kind or reason is added. I want both mappings written compactly, with every message the user sees staying exactly as it is today.</want>

Right now `ExplainFailure` starts from `sExchangeBroken` and a switch points it at one of six other message strings, with `Broken` keeping the default. The transport's catch block has a matching switch that maps each `ExchangeFailure` other than `ExchangeTimeout` and `Aborted` to a `FailureReason`, and `Receive` and `Send` fall through to `Broken`. Neither switch does anything beyond a plain lookup. In `ExplainFailure` I will use a fixed array of pointers to `MessageTable` string members, indexed by the reason's value. That only works if the array follows the declaration order of `FailureReason`, which I believe is HostNotFound, Refused, TimedOut, Proxy, Unsendable, Broken, TooLarge, so Broken sits before TooLarge. I still need to check that order and the count of seven against the header.

The array gives up one thing the switch had: a value outside the enum now reads past the end instead of falling back to the broken message. A comment stating the ordering rule is the minimum. In the transport, a small pair table with a linear search keeps the fallback explicit. Any kind not listed maps to `Broken`, and the timeout and abort kinds stay in the switch as before. A test should check every `FailureReason` against its expected message, and every `ExchangeFailure` against its reason, so that a reordered enum shows up at once.